Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, single-line if/else and comment alignment vary from file to file. The code should be reformatted so it consistently matches the formatter configuration, with no change in behaviour, so that future diffs stay clean.

In this file, two spots do not match what the formatter produces. In clampToInt32, the std::clamp call is wrapped mid-argument-list, while the formatter wants to break right after the opening parenthesis of static_cast and keep the arguments together on one line. In loadTemperatures, the debug call guarded by LoggerUnit::isDebugOn(1) sits on a single line that exceeds the limit, so the body has to move to its own line. The "Temperaturs" typo is inside the message text. I leave it alone because this pass is whitespace-only.

The same formatter run touches the logger, the rule decisions, the scan settings and the walk code. Whether a short if/else may stay on one line probably comes from the config, so I apply the tool rather than hand-editing. Nothing here needs a new test. The check is that the build and the existing tests pass unchanged, and that a second formatter run gives no further changes.